Right-clicking a row in the aligned-result grid offers nothing of the window's own. Finding a compound, exporting the result, looking at alignment quality and viewing the run's details should all be reachable from that menu. They should be greyed out until a result file is open, and any entries added by other code should follow them. Today none of this is on the grid, so users have to hunt for these features. The existing visualization-window tests assume that only the entries they add appear on the grid, so they must keep passing once the window adds its own.

Today `Align_Visualization_Tab` shows a context menu on the result grid only when something has called `Add_Grid_Action`. The window registers nothing itself. So `gridMenuShowsTheAddedEntries` can open the form, send a context-menu event after opening the study, and expect `findChild<QMenu*>()` to come back null. It then adds a "Find..." entry on Ctrl+F and expects exactly two actions. In the same way, `gridEntriesWaitForAResult` adds "Export..." and "About" and expects `actions()` to hold exactly those two. The first starts disabled and becomes enabled once "study.aligndb" is open.

The window is about to put four entries of its own on the grid, in this order: Find, Export, Alignment quality and Run details. Each one needs a result, so each follows the same rule as an added entry with `needs_result` true. With them in place, the real form's grid always has actions, and the "no entries, no menu" case can no longer be shown on it. I don't want to drop that case, because it is still real behaviour of the tab. So I'll build a bare `Align_Visualization_Tab` on its own. It gets its own `Scripted_Dialogs`, a `Failure_Guard` with no parent, and an empty third argument so it carries no entries. The menu request is then made on that tab's `dataGridView_Align_Peaklist_Table`. For that to work, the request lambda has to take the table as a parameter instead of capturing the form's grid. The bare tab lives inside its own scope, so it is gone before the form opens the study.

The names these tests use for their own entries now clash with the window's. A test entry called "Find..." or "Export..." next to the window's real Find and Export is confusing. It could also trip the name-based lookup the new result-grid test does over `actions()`. The shortcut matters more. If the window's Find probably claims Ctrl+F, two actions on the same key make the keyboard check at the end ambiguous, and Qt may fire neither. So I'll rename the test entries to neutral ones: "Go" on Ctrl+G, and "Count" in the wait test. The keystroke check then presses Ctrl+G.

Indices move as well. The window's four come first and the test's entries follow, so the menu holds 6 actions and the added ones sit at positions 4 and 5. Throughout, I'll compare text, shortcut and enabled state at index 4. Triggering index 4 still records the current row. Triggering index 5 still sends its thrown message through the guard to `dialogs_->messages`.

The wait test is where the window's own entries are worth pinning down, not just counted. Before a result is open, all four of the window's entries and the result-needing "Count" entry must be disabled, while "About" (needs_result false) stays enabled. Activating the disabled "Count" must not run it. After `Open("study.aligndb")`, all four window entries and "Count" must be enabled, and triggering "Count" runs it once. This locks in the window's entries following the same result gate as added ones. It also locks in the ordering that other code relies on when it appends entries.

What these entries actually do belongs to the new result-grid test, not here. That covers Find landing on a row, export, the quality window and the run details dialog, which need their own dialogs and fixtures. This file only has to keep its own promises true with the window's entries present: the count, the order, the gating, and that added entries still work by menu and by shortcut.